The frequency setters in delta_phase_spec each decide on their own, with a hard-coded 1e-9 threshold, whether a new value counts as a change. This should follow the project's shared tolerance rule instead, so "no change" means the same thing everywhere and the threshold lives in one place.

Right now set_frequency and set_max_frequency both decide whether to apply a value with std::abs(f - old) > 1e-9. The intent is to skip values that are effectively the same as the current one. The epsilon is written out in each setter, and probably in other spec classes as well. That makes it easy for the thresholds to drift apart, and an absolute 1e-9 may not fit every magnitude. I'm switching both checks to the shared differs helper from core/tolerance.h, which holds the comparison in one place. I'm not adding a local constant in this file, because that would still leave the other copies to drift.

The other conditions stay as they are. For set_frequency that is the both() check, f > 0, and f < _a->frequency(). For set_max_frequency it is the both() check, f >= 0, and the fallback to 2 * _frequency when f is 0. I still need to confirm that differs uses the same or an intended tolerance and that it is symmetric. Any other hand-written epsilon checks in related specs should probably move to it too. A test should confirm that a value within tolerance of the current one is ignored, that a clearly different value is applied, and that the existing bounds still reject out-of-range input.